The command-line solver hangs forever when the game file or the solutions table it is pointed at is a FIFO instead of an ordinary file. It sits in open or read waiting for a writer that never comes. It should refuse such a path at once, exit with the usual failure status (2 for the game file, 3 for the table) and say it is "not a regular file". Separately, a solutions table whose checksum matches but whose index sends a block far past the keys must still be rejected as damaged, not trusted.

Today the file reading goes through a plain QFile open. On a FIFO with no writer, that open blocks, so the solve tool never reaches its error path. The fix in the shared file code is to open non-blocking and then ask fstat what the path really is, refusing anything that is not S_ISREG with "not a regular file". A FIFO check done before opening would not work because the path can change in between. Opening non-blocking and checking the descriptor covers both the game file and the table, since both probably come through the same helper. The table header has also moved under files/, so the include here has to follow it to files/solutionfile.h.

The solve-tool test gains two rows. In the first, the game file is a FIFO: game.pnx is a symlink to it, so the link is followed and the target is refused, and the status is 2. In the second, PEBBLENIX_SOLUTIONS names the FIFO, and the status is 3. Both expect "not a regular file". Each row must first remove any leftover game.pnx and fifo, because QFile::link and mkfifo fail if the name already exists. A sentinel "fifo" in the data stands for the real path, which is only known at run time.

For the table, the checksum alone does not protect view() from an index that was rewritten and then re-summed. My test serializes a small table, overwrites 1024 four-byte entries after the 24-byte header so each points far beyond the keys, recomputes SolutionTable::checksum over everything past byte 24, and stores it at offset 16. view() must still return false. This pins down that view() checks index bounds itself and does not lean on the checksum. The layout here is only what the test assumes, and I still need to confirm it against the serializer.